The real-time panel has to show what each poll read, but two of the module link's live-channel reads do not give the caller a usable result. MAP scaling takes its range code from hidden shared state. The GPI read returns nothing, so the caller has to dig its bits and analogue value out of that state. The caller should be able to supply the range and get the readings back directly.

Today ReadMAP captures `this` and scales with state_.mapRangeCode, so the result depends on whatever the shared state holds when the read runs. ReadGPI is void: it writes gpiBits and gpi3Analog into state_ and returns nothing. The real-time panel, which now routes each reading to its gauge or lamps, would have to reach into that state itself. I will make ReadMAP take the range code as a parameter and capture only that value in the scaling lambda. Range code 0 means no sensor and gives 0, but the exchange still takes place. ReadGPI will return a small struct holding the bits and the GPI3 analogue value, built from state_ after the read.

I am keeping the state write in ReadGPI. The consequence is that when a GPI read fails, state_ stays unchanged and the returned struct is simply that old state. The header comment has to say so. Every caller needs updating: the command table passes 1, the unit-test rig passes state.mapRangeCode, and the end-to-end tests pass 1. The no-sensor test will now pass 0 directly instead of setting the state field. The tests should confirm that 0 still writes the MAP command byte and leaves linkReady set.